An extraction can be run while another process swaps a held destination folder for a link. The extractor first asks whether a path is plain, then creates the file. That check must not get in the way. The later create still has to notice the swapped folder and refuse to write. The test should follow this real order of calls.

The test AHeldFolderMovedAwayDuringARunReceivesNothingMore moves "docs" out of the destination and leaves a directory symlink in its place. It then goes straight to folder.FileCreate for "docs\\deep\\two.txt". It expects a negative result, kErrorFolderChanged, and the text "the folder changed during extraction; not written". The extractor does not call FileCreate cold, though. It looks first with PathIsPlain and makes the file second. That first look could probably refresh or re-resolve what the held folder points at. If it did, the swap would be hidden and the create would write through the link.

I want the test to copy that look-then-make sequence. So I call folder.PathIsPlain(base, "docs\\deep\\two.txt") just before FileCreate, and I keep all three existing expectations as they are. I deliberately do not assert what PathIsPlain returns. Its job here is only to run as a side step. The test's claim is that FileCreate still detects the change afterward. If PathIsPlain turns out to update cached handles, I still need to check that in the implementation.